A number set inside report text, such as the diameters a depth-mode note will name, should print as a plain fixed-point figure with the given decimals and no leading blanks. Today this goes through a private helper limited to 12 columns, which nothing else can reuse.

Today the report writer keeps its own FixedText, which edits the value through format_detail::EditFixed at width 12 and strips the leading blanks. The header says format_detail is exposed for the tests and for a number set within a text field, so text formatting leans on a test-facing namespace. The depth-mode note is about to name the shaft, and the base too when a bell widens it, so I want one public FixedPointText(float, int) beside RecordFormat. Its result goes into an A field, and format_detail can go back to serving only the tests.

I take the value as float because the diameters are floats. I widen the field to 40 columns so that any realistic value fits, and a value too wide for 40 still gives asterisks, as any field does. Tests should pin down that 18.0 with 2 decimals gives "18.00", that no blanks lead the result, and what a value too wide for 40 columns produces.